The hiscore table reader treats the whole file as one stream of words and stops at the first word that is not a score, so one bad line, such as a comment added by hand or "12,5", loses every entry after it. It also clamps scores that do not fit in 32 bits and takes "1e9" as 1 or "12Cyril" as 12. The table should be read line by line: each line holds "score name" entries, a line that holds anything else is passed over from that point, and later lines are still read. Reading should report whether the file was taken whole, so that a partly read table can be kept as a backup rather than silently overwritten.

Today `NactiZeSouboru` loads the file and walks it word by word, with no notion of lines. For each place it calls `CtiCislo` and then `CtiJmeno`, and it breaks out at the first score that fails. Because of that, "nic 4 Ben" ends the read and "3 Cid" after it is lost. A trailing "4" with no name becomes an entry with the default name Anonym, and a name on the line after its score is paired with that score. `CtiCislo` also accepts a number that runs straight into letters, so "12Cyril" becomes 12 Cyril and "1e9" becomes 1. Values beyond 32 bits are clamped to the limits, which invents a score nobody had. Nothing records that anything was skipped.

The root cause is that the file is written as lines ending in CR LF, but the reader ignores that structure. I want the reader to split the content on '\n' and read entries inside each line. A score has to be a word of its own: an optional sign, then digits, within 32 bits, followed by a blank or the end of the line. A name must follow on the same line. At the first thing on a line that is not an entry, the rest of that line is passed over and reading resumes on the next line.

I considered keeping the word stream and simply skipping words that fail. I reject that because it resynchronises in the middle of a line and pairs words wrongly, for example "nic 4 Ben" or a score whose name sits on the next line. Lines are the natural unit for recovery. I also want a flag saying whether anything was passed over or cut short. An overlong name is cut at 999 bytes and the read continues, but it still counts as not whole. A file as large as `NejvetsiSoubor` also counts as not whole, because its tail was never read.

The flag exists so that a game replacing the table can first keep the original as hiscore.hra.bak and give one warning. Reading itself must stay silent, so this test should also expect no messages. The damaged-file expectations elsewhere change with this. "2^31", "1e9", "12abc" and "decimal comma" now leave the bad line out instead of yielding a clamped or truncated score. A comment line is skipped and the lines after it are read. The helpers `Tabulka`, `Soubor` and `Mista` are needed by those damage tests too, so I am moving them out of this file into a shared fixture header.

The edge cases I want covered are these. Blanks include tab, vertical tab and form feed, and the CR before each line end. Empty lines are allowed, and so are several entries on one line. "-3\tBob" should still read with its sign. A word after a complete entry drops only that tail. A lone score is dropped, not turned into Anonym. Exactly 2147483647 and -2147483648 are accepted, while 99999999999 and -2147483649 drop their lines. Windows-1250 names pass through unchanged.

The test should pin, for each case, the ten places (padded with 0 Anonym) and whether the read was whole. Three lines, the blanks-and-signs case, the 1250 names and an empty file are whole. Eleven well-formed entries are also expected to be whole, since only ten places exist. Every case with a skipped or cut part is not whole. Across all cases no message should be shown.